When DRAWLIGHT_SCREENSHOT scripts a run, the run should end on its own once the picture is taken. Today it quits through the normal close, which can stop on a question about saving that nobody can answer on an unseen display. The run should end at once, with an exit status that says whether the picture was written. The scripted run should also be something a test can start directly.

Today the scripted-run setup is a private helper in an anonymous namespace, called by applicationMain after show(). When the delay passes, it saves the grabbed window as PNG, prints "screenshot not written" if that fails, and calls QApplication::quit(). I think quit() goes through the window's close, which can ask about saving. That question can't be answered headlessly, and if it is cancelled the window and the run keep going. A failed save also still exits with 0.

I'll call QCoreApplication::exit(written ? 0 : 1) instead. This leaves the event loop directly, skips the close and its question, and also ends any dialog that is open. I'll rename the helper scheduleScriptedRun, move it out of the anonymous namespace and declare it in the header, documenting the status. The test sets the three variables and drops a real photo, so the model holds a picture. Its alert responder answers cancel and counts calls. A deadline exits with 99. The test expects status 0 and no alerts.